When reading the stored reasons fails, the reason finder can't tell: it is handed a plain list and treats a failure like an empty store. It should tell the user the read failed, and keep the tree already on screen with the user's checked reason and open categories, instead of acting as if there are no reasons.

Right now ReasonFinderFlow::loaded takes a bare std::vector<ReasonPtr>. It copies every non-null row into a vector of Reason and goes on from there. The database's fetchReasons is moving to a completion that carries a Result, so a failed read arrives as an error rather than an empty vector. The flow has to tell the two apart. The fix is to have loaded take Result<std::vector<ReasonPtr>>. On an error it hands rows.error() to presentStoreReadFailure and returns early, so the current tree and the user's selection stay as they are. Otherwise it iterates *rows as before. Falling back to an empty list with valueOr would bring back the very confusion this is fixing, so I won't do that.

The flow has no presenter today. So Environment gains a Presenter pointer, which defaults to nullptr; with none, a failed read is only logged. DelayPagesFlow then needs to pass its presenter when it builds the finder. A test should feed loaded an error after a successful load and check that the tree and checked reason are unchanged and that one failure is presented.